Composing a frame in the common case, with the picture under a keyed figure, copies the whole picture onto the back screen and then the figure over it. Most pixels are written twice. This wastes time on every frame. The wanted outcome is one pass that writes each pixel once, with the same result.

Today the composition paints the picture with CopyAll(dest, under, false) and then the figure with CopyAll(dest, top, true). Every pixel of back gets the picture, and most are then overwritten by the figure. I want a single routine that walks each row once. Where top's pixel is not its key, it writes top's pixel. Where it is the key, it writes under's pixel, so under is read only there. I declare it next to CopyAll so callers in the composer can use it. It returns false and draws nothing when the surfaces differ in size or format, when one is missing, when top has no key, or when dest aliases top or under. That lets the caller fall back to the existing steps. I am not reusing CopyRect twice, because that is exactly the double write I want to avoid.

The routine must honour dest's clip and write only inside it, like the two copies do. A test should compare the one pass against the two CopyAll calls on random surfaces of each pixel format. It should cover both clipped and unclipped dest with a random clip rectangle, and assert that the call succeeds. The row work probably belongs in a new keyed-over row routine in the SIMD and portable row code, and that needs checking too. The composer's fast path must check that the picture's key equals the backdrop, so that skipping the backdrop fill changes nothing.